The code that saves an XML tree to a file, including the definition of the tree handle's saveToFile, sits with the file-writing code, although it belongs with the XML kit. It should live beside the XML kit, with the saveToFile comment and every include pointing to its new home.

Today files/FileSave.h declares SaveTreeToFile, and its source also defines XmlNodeHandle::saveToFile so the handles need not know the file sink. FileSink::open returns std::optional<SaveResult>, with nothing meaning "ready". That ties the low-level sink to the save's result type. I am moving the save into the xml directory as xml/XmlFileSave.h. I am also giving FileSink::open its own outcome enum with Ready, Busy and CannotOpen. SaveTreeToFile then maps any outcome other than Ready to a SaveResult. Keeping the optional would have been less churn, but the sink would still reach up into the save layer. An explicit Ready state also reads better than an empty optional. Empty targets and targets with an embedded NUL still come back as CannotOpen.

Every file that includes files/FileSave.h needs the new path: the XSPF code, the benchmark and the export job. While I'm in those files I'll sort their include lists. The saveToFile comment in the handle header must point to the new header. Its return codes are unchanged: 0 when written, 14 when the file cannot be opened, 15 when a write or the close fails. The FileSink table test should check each probe answer against the new enum. It should check that a busy early try gives Busy and a busy last try gives Ready. A saving test should check that the mapped SaveResult values stay as before.